PDF reports that include a plot come out much larger and slower than they should be. The dotted grid is written to the PDF as one path per dot. The report's plot should use a plain, light, solid grid, and the dotted grid on screen should stay as it is.

The RecordingPlot constructor builds a QwtPlotGrid as a local variable, gives it a faint dotted pen, and attaches it. After that nothing can reach it. When the report's drawPlot renders the same plot through QwtPlotRenderer into a PDF, the DotLine pen is written as a separate path for every dot. That makes the page far bigger and slower. One option is to switch the grid to solid everywhere, but the on-screen look is fine. Another is to search the plot's item list for the grid when printing, but that is clumsy. So I'll keep the grid as a member, m_grid, and add a setGridPen method the report can call.

The header needs a forward declaration of QwtPlotGrid and the QPen include. It also needs a comment saying why the method exists. drawPlot then sets a solid light-grey, zero-width (cosmetic) pen before updateAxes. A check should confirm that a report PDF's grid draws as solid lines, that the file shrinks, and that the widget's grid stays dotted.